Today only fractal type 0 gets its icon drawn from its own kernel. The other 49 type icons are placeholder numbered tiles, so the img folder hardly shows what each fractal type looks like. Every type's icon should show a picture made by that type's kernel. When a kernel leaves too few usable points for a picture, the generator should still write a numbered tile and report which type fell back.

Separately, building the two shape-icon sheets one after the other is slow. The sheets should be produced faster.

At present `MakeFractalTypeIcon(int n)` looks through a table of kernel recipes. That table holds a single entry, type 0 with `BranchingIfsMaps`. Every other type falls through to `NumberedTile`, which draws a ring of spokes and the number. I want each icon drawn from its type's kernel points. I keep the numbered tile only for a kernel that leaves too few finite points, or whose calls all end at once, so the result is never an empty picture. The caller has to learn when that fallback happens. I am adding an optional `bool* drawnByKernel` that defaults to nullptr, so existing callers still compile. The main program can then warn on stderr for each tile. I am also splitting out a `TypeIconFromPoints(n, points, view, drawnByKernel)` entry. With it, a test can feed chosen points, such as an orbit that runs away, and check that the fallback happens. This header now needs `kernel_pictures.h` for `KernelPoint` and `PointView`. The type-icon code probably moves to its own source file.

Tests should check that all 50 icons are 128 wide, come from their kernels, and have more than 600 lit pixels. They should also check that the block means of neighbouring types differ by more than 8. For the sheets, I add `MakeShapeIconSheets(first, second)`. It splits the icons between two threads on separate render slots, so per-slot state shared between threads does not contend.